The learning lab and undo/redo are being made live in the main window. Today, stepping to a given step or back a step does not discard the lab's pending distribution prediction, so a guess made for one state can stay attached to a different one. The Undo and Redo menu items also do not track whether there is anything to undo or redo.

At present goToStep and previousStep return early when the experiment refuses the move. Otherwise they refresh guidance, the state panel and the editor's selected gate. Nothing in them touches the learning lab. Until now clearLearningPrediction was an empty placeholder, but it is about to get a real body along with the learning dialog and the other lab code. Rebuilding the state to another step is a new experiment for the distribution prediction, so both methods should clear it after a successful move. I put the call after the early return so a refused move leaves the prediction alone. Whether stepping forward needs the same treatment still needs a look.

refreshTitle already enables Save, Save As and Export from the experiment's condition. Undo and Redo are leaving disablePendingControls, so they need live enablement. Calling refreshUndoActions at the end of refreshTitle keeps them in step with every other action update and needs no separate hook. A test should pin down two things: a recorded prediction disappears after goToStep or previousStep succeeds, and Undo and Redo become enabled only once there is history to act on.